Point clouds and line drawings never get a coarse copy for drawing while the model moves. Asking for a simplified copy of a model with no triangles returns nothing, and a mixed model's copy silently loses all its segments and points. A large scan therefore spins at full cost, and lines vanish while rotating. The coarse copy should also thin out segments and points on the same grid, keeping their materials. The whole copy should stay within the requested element count, and the viewer's budget should count segments and points as well as triangles.

Today glmSimplify gives up at once when the model has no triangles. When it does build a copy, makeCopy fills in vertices, triangles, normals, texture coordinates, materials and groups, but it never sets lineArray or pointArray. The copy is calloc'd, so those stay empty. A pure point cloud gets no coarse copy at all, and a mesh with edges or markers loses them in motion. The grid clustering already maps every source vertex to a cell through c->vertexCell, and each cell becomes one output vertex. So segments and points only need remapping through that same table and deduplicating, much as keepTriangles does for triangles.

I'll write a companion to keepTriangles. It walks the lines and then the points. A line whose two ends land in one cell collapses and is dropped. Otherwise it is keyed by its material and its unordered pair of cells. A point is keyed by its material and its cell. A tag in the key keeps a point from colliding with a line, and the 1-based vertex index is a+1. I reuse the KeyTable and findOrAdd. A key that happens to equal emptyKey is folded to 0, the same way the triangle keys must avoid the sentinel. The output arrays are sized to the smaller of the limit and the source count, plus one so that no allocation is zero-sized.

The budget is shared. The triangles are kept first, and the segments and points get whatever remains of `triangles` after that. If more than that would be kept, the function returns false and frees its arrays. It does not stop at the first overflow, though. It keeps counting unique elements up to about four times the limit, so *count says how far over the grid went. The retry loop can probably use that to choose the next cell size, the way it uses the triangle count. The early-return guard has to change too. It should pass when any triangles, lines or points exist, and it should sum them in 64 bits so the addition cannot wrap. The old `count > 0` test now has to include the elements, so that a cloud that keeps only points still yields a copy.

For ownership, makeCopy takes the kept arrays. It stores them on the copy when non-empty, frees the empty ones, and then resets the struct. That makes the caller's unconditional free of e.lines and e.points after makeCopy harmless, and the same free handles the path where no copy is made. makeCopy still takes the triangle count, which is count minus elements. Groups stay tied to triangles only, which seems acceptable, since lines and points aren't attached to groups in the copy.

Other places need to move with this. The viewer's budget logic compares triangleCount against the budget in refitCoarse, WantsCoarseCopy and the measured-speed update. All three should count triangles, segments and points together, and the budget should be clamped so a fast point draw can't overflow uint32. The header comment for glmSimplify should describe segments and points, and the benchmark output should report point counts.

A test should build a 200 by 200 sheet of points in one material, plus a polyline in a second material spanning distant vertices, and simplify it to 2000. I'd check that the copy exists with zero triangles and at most 2000 points and lines combined. There should be well over a few hundred points left, so the grid isn't made needlessly coarse. The polyline should give exactly two segments carrying the second material. Every point should keep the first material, and every point index should fall within the copy's vertex range.